Finished downloads are moved into a folder under Documents, and that folder is looked up by path. Between the check that the folder lies inside Documents and the moment the file lands, the path can come to lead somewhere else: a link retargeted, the folder renamed or replaced by a link. The file then ends up outside the folder that was checked. The move should land in the very folder that was checked, whatever its path does meanwhile. The case-sensitivity probe should also report why it cannot tell, for example on a read-only disk, instead of guessing.

Today moveFile and moveItem take a destination path, so every step resolves the folder again from its string. The download manager checks that the placement folder is within Documents, then moves by path. Anything that changes the path in between, such as a link pointed elsewhere or the folder swapped for a link, redirects the write. Rechecking the path right before the move only narrows the gap and does not close it. The fix I want is to hold the folder itself. I will add a HeldFolder type that opens the folder with O_PATH, following links once at the open, and keeps the fd together with its dev and ino. A moveFileInto then works relative to that fd, so the file goes into that inode whatever the path now names. whereNow() gives the folder's current location, so the caller can confirm that what it holds is still inside Documents; it returns empty once the folder is removed. stillAtPath() says whether the original path still leads to the same dev/ino. The type is move-only, since it owns an fd.

The optional `placed` callback matters for the manager's turn logic. It fires once the file is whole under its final name and before the source is deleted. That lets the manager record, for example through its placing mark, that the file is in place even though a cross-device copy is not yet synced. The callback has to fire at most once, and never for a cancelled move, in which case the source stays.

ignoresCase used to guess from whether a name in the folder could be found under its other case, which can mislead. It now relies only on a scratch file. Where none can be written it returns false and reports the reason through *err, and every caller has to pass err and handle it. Tests should swap the folder's path for a link after the hold and check that the file lands in the held inode. They should also check that whereNow() turns empty after removal, that `placed` fires before the source disappears, and that ignoresCase reports EROFS or EACCES on an unwritable folder.